A catalogue sync, whether from the hourly tick or the manual Update command, should no longer freeze the window and the slide show. The show should carry on with the catalogue it has while the sync runs in the background, and the operator message and the restart request should come once the sync ends.

Right now, triggering command::kUpdate on the main frame probably runs the whole sync on the UI thread. By the time trigger() returns, the answerer has already seen the one message box, and the frame is still visible until QCoreApplication::sendPostedEvents() delivers the queued restart and close. Once the sync becomes a job on a worker thread, trigger() returns at once. The message, the restart request and the close then follow the job's end through the event loop. So both MainFrame update tests have to let the job finish before asserting anything. That includes the helper lambda in RestartsInPlaceAtMostThreeTimesInFiveMinutes, which triggers an update for each restart.

I'll wait with WaitForJob(frame.View()) in the shared seams header. It spins processEvents until View().Job() stops running, with a 10000 ms cap. I don't add a fixed sleep. Because that loop processes events, the frame may already have started closing when it returns. So the EXPECT_TRUE(frame.isVisible()) check no longer holds and has to go. The checks that remain pin down that exactly one message is seen, that the frame ends hidden after sendPostedEvents, and that power-off is never called.